The new overview dock's charts (by department, by hour, by call type) should let a user click a bar and narrow the call list to just that bar's calls. The narrowing should sit on top of the filter already in force and go into filter history like the existing quick filters, so Back works. Today the workspace has no way to take such a choice.

The workspace header today offers ApplyQuickFilter, keyed by a command id and a visible call index, and TakeEditedFilter for the editor. Neither fits a chart bar, which names a department index, an hour range, or a call type rather than a call. I'll add one entry point per chart, each taking the bar's value. Each one checks that calls are loaded and the value is in range, narrows a copy of the current filter, and hands it to a private ApplyNarrowed helper that sets it current and applies with history, so the three don't repeat that tail. The department narrowing comes out of the existing quick-filter code so both paths turn off the same contradicting tests (employee, extension ranges, account code).

Edge cases: a department index past the list, hours outside 0..23 or reversed, and a call type outside 0..2+kUserTypeCount are ignored. Hours cover firstHour:00 through lastHour:59. The call-type narrowing leaves the direction flags alone. A test should check the bar boundaries, that other types drop out, that unrelated flags like outgoing survive, and that the department tests flip as expected.